When a chart series is given more points than memory can hold, filling the chart fails badly instead of telling the user. The chart should stay usable, with the series left empty, and the user should get a plain warning that there was not enough memory for that many points.

Today fillChartSeries builds its point vector with the sized QVector constructor and then hands it to the graph. That constructor does not check its allocation. The graph's old points also stay alive until the new set replaces them, so old and new need room at the same moment. The function returns void, so its caller has no way to learn that anything went wrong. I'll make it return bool and clear the graph first. I do this by setting an empty vector rather than calling clear(), which would keep the allocation. Then I reserve exactly n entries and check capacity() before resizing. I avoid resize alone because it can round the size up. If the reserve falls short, I replot the now-empty series and return false.

The header comment has to state the new contract: false means the memory could not be had, and the series is left empty. TForm1::fillSeries should then warn with the point count. A test should pin down three things. A normal fill returns true and keeps the points sorted by abscissa, with equal abscissae staying in the order given. A refused allocation returns false and leaves an empty series. A count of n at or below zero gives an empty series.